The large organisation data has no seals, so the seal register and seal assignment forms cannot be measured at scale. The generated data should include seals, and the tests should check that the generator writes as many seal rows as the plan says.

The test file keeps a list, kCounted, that pairs each field of LargeOrganisationCounts with a COUNT(*) query against its table. It probably compares what the generator reports with what is actually in the database. A separate test pins the figures at scale 1: 2000 departments, 10000 positions, 200 budget systems and so on. The generator is gaining a seals count, with kSeals at 200, and it writes rows to XZ印章设置. So the test file has to grow with it. Otherwise the new field goes unchecked and a mismatch between plan and table would slip through.

I add a kCounted entry that counts XZ印章设置. It should catch any run where seals.total() and the rows really written drift apart. I also add a QCOMPARE of n.seals against 200 beside the budget systems check, which fixes the unscaled figure. The count has to include voided seals, because the query counts every row. That matches counts.seals being set to the full total, voided ones included.